When a database refusal cannot be fixed by retrying, for example a read-only file or a database file replaced while the program had it open, the general error dialog shows "Error 0 in <routine>" with Abortar/Reintentar/Ignorar. None of those answers helps. The user should get a plain explanation in the program's words with Aceptar only.

Today MensajeError converts the exception with ComoFalla and always shows the text "Error %1 en %2\n%3" with AbortarReintentarIgnorar and Critico. For a file the program may not write, Reintentar only repeats the same refusal and Ignorar continues as if the write had worked. A replaced file arrives with number 0, so the user sees a meaningless "Error 0" next to an internal routine name like cmdCargarTomaPedido_Click. The step runners and the finalize command are getting the same check. MensajeError is the shared fallback, so I add it here as well, ahead of the generic text. I reuse the shared RechazoSinRemedio and TextoRechazoSinRemedio from AvisosBase instead of special-casing kBaseSoloLectura locally. That way every caller classifies refusals the same way.

MensajeError has no session database name at hand, so I pass an empty one. I add a generic tail saying the operation could not be completed. The dialog uses Exclamacion and SoloAceptar under the title "Aviso al operador" and returns Aceptar. All other failures keep the existing three-button dialog. The test should feed both kinds, the replaced-file text with number 0 and kBaseSoloLectura. It should check the style and title, check that neither "Error " nor the routine name appears, and check that the explanatory text is present.